The determinant of a large matrix, at orders 10 through 12, is walked by a single thread, so it leaves every other core idle and takes far longer than it needs to. Large orders should use all the hardware threads and still give exactly the same result to the bit. The thread count should be selectable, so that benchmarks can compare one thread against many.

Today `determinant` walks all n! column permutations on the calling thread, summing wrapping 32-bit products. Wrapping addition is associative and commutative, so splitting the permutations into parts, summing each part on its own thread and adding the partial sums gives the same value to the bit. That is what lets the walk be shared without any change to the result. I'll build on `runOnThreads` from the work-sharing header, where every thread claims numbered parts from an atomic counter. A thread that fails to start is simply done without, and the threads that do run, the caller's own among them, still finish all the work between them. Below order 10 the walk is cheap enough that starting threads would cost more than it saves, so those orders stay on the caller.

I'm keeping `determinant` itself as the everyday entry point, spread across the hardware threads. I'm adding `determinantWithThreads` so that callers and benchmarks can fix the count. That count is clamped to 1 .. WORK_THREADS_MAX, and anything below 2 means the caller walks alone. The benchmark then compares a threads value of 1 with 0, where 0 stands for hardware_concurrency. Tests should pin down bit-identical results across thread counts at orders 10 to 12. They should also cover counts out of range, order 0 giving 1, out-of-range orders giving 0, and a start hook that throws, which must still give the right value.